Saving the installed-files index builds the whole serialised text in memory before writing it. The index can hold hundreds of thousands of entries and is saved about once a second, so each save holds a buffer the size of the whole file. Saves should write the same bytes without that.

Today `write_replace_in` takes the whole content as one `string_view`. It creates the temp file fresh, loops over `::write` until everything is out, closes the file, removes the temp on error, and renames the temp over the target. `save_installed` first serialises the full index into `buffer` and then hands it over, so the buffer grows to the index's size, at about 125 bytes a file. I want the atomic replace to accept content from a producer that feeds it pieces. I declare a `PieceWriter` callable that returns false on failure, so the producer can stop early, and a `write_replace_in_pieces` that takes the producer. The old `write_replace_in` stays and passes its bytes as a single piece, so existing callers keep working. A single sink is simpler than exposing the open fd to callers, and it keeps the rule that a planted link is never followed in one place.

Once the first write fails, the writer must not write again, and it must keep the first errno. Close and temp removal work as before. The implementation can use a shared `write_all` helper and needs `<functional>` for the header. The serialiser needs a writer mode that flushes roughly 64 KiB pieces. A test should check that the file written in pieces is byte-identical to the whole text, that it holds more than three pieces, and that a writer returning false receives nothing more after the first piece.